Each quota card shows only the current remaining share, a bar and a countdown to the reset. The app already keeps readings over time and can forecast a window running out, but none of that reaches the card. I want each card to chart the window so far and say in a sentence whether, at this pace, it runs out before it resets.

Today the card's header declares only one render method, render(window, now, stale), and its widgets stop at the bar, the reset icon and the countdown. The forecast code has a single forecasting entry point, UsageForecast::of. It finds the current occurrence's readings, reports used-up, and fits a least-squares slope over the last hour, all inside one function. A chart that extends the pace line needs that slope on its own. So I split of into an occurrence helper and a slopeOf helper and expose the slope as UsageForecast::rate. Copying the regression into the chart would let the two drift apart. The card then gets a separate renderForecast taking the window, now, the kept readings and an optional forecast. I keep it apart from render because the data comes from the monitor's series and forecasts, not from the rate window. It also means DashboardView has to call it for each card.

There are edge cases. Without a reset date there is neither a chart nor a sentence. The chart shows only when UsageChart::drawable accepts the readings, and the sentence shows only when a forecast exists. Both start hidden, and the forecast label wraps like the other text. It needs a forecastText formatter too. The test should pin three things: one reading gives no chart, a rising series over fifteen minutes shows the chart and "At this pace, runs out at …", and the weekly card with an unchanged figure shows no forecast.